The capture tool's output folder handling is fragile. An output path whose parent folders do not exist yet fails. An existing plain file with that name is accepted as if it were the folder, so the capture runs on and fails later when writing frames. It should also build and behave the same on Windows.

Right now main calls POSIX mkdir with mode 0755 and treats EEXIST as success. That has three problems. It creates only the last path component, so a nested --out path fails. EEXIST is also returned when a regular file sits at that path, so we go on to runShow and the PNG writes fail far from the real cause. And the two-argument mkdir from sys/stat.h is not portable to MSVC. I'll use std::filesystem::create_directories with the std::error_code overload, which creates the parents and does not throw.

After the call I still check is_directory. Reporting an existing non-directory is probably not consistent across implementations, so I check for it directly. The message uses the error_code's text when there is one, and otherwise says something else is there. With that, errno and strerror are no longer needed here, so sys/stat.h and cerrno go. Tests should cover three cases: a nested path gets created, an existing folder is accepted, and an existing file makes the tool exit 1 with the cannot-create message before any rendering. Bad arguments should still exit 2.